The rate service's description address is currently held in hidden global state. Settings loading, the quorvanectl rate command, tests and benchmarks all set that state before they start the rate client and must remember to clear it afterwards. A test that forgets to clear it leaves the address behind for later tests.

The caller should name the address at the moment it starts the client, with an empty address meaning the default local rate service. That keeps the behaviour predictable and the code paths independent of each other.

Today InitRateService takes no arguments. It reads a mutex-guarded string that SetServiceDescriptionOverride writes, and passes that string on to CreateCurrencyConvertorProxy. LoadSystem sets it from ServiceURL. The rate command sets it only when --wsdl is given. The tests, the RatedService client helper and the benchmark each set it, and all but the benchmark then clear it in destructors or helpers. Any path that skips the reset leaks the address into whatever runs next. I will make the address a parameter, named descriptionAddress, and delete the override function, the mutex and the stored string. I could keep the setter as a default, but then the hidden coupling would stay.

Empty still has to mean the default address. The rate command can therefore pass its parsed --wsdl value straight through, since that value is empty when the flag is missing.

Settings loading will no longer push ServiceURL anywhere. Whoever calls InitRateService in the application probably has to pass BasicData.ServiceURL, and that still needs a look.

The test that used to override and then clear should now initialise twice: first with the fake's address, then with an empty one. It should pin down that the second call does not contact the earlier address. The existing check that setup sends no requests stays.